A video sender exposes keyframe-request, bandwidth-estimate and quality cells to the frame producer, but nothing in it fills them from the peer's RTCP. Those cells are three standalone atomics that no bandwidth controller writes into. Starting the RTCP reader is left to whoever drives the controller, so picture-loss indications and receiver bitrate estimates can go unread. The producer then never sees a keyframe request or a bandwidth change. A video sender should come with an RTCP reader that keeps these cells current from its real RTP sender. The reader should end when the connection closes.

At the moment VideoSender builds three separate shared atomics: keyframe_requested_, estimate_bps_, and quality_percent_ starting at 100. It hands them out through keyframe_request(), bandwidth_estimate() and quality(). It also keeps an rtcp_task_ slot, which the destructor aborts and set_rtcp_task fills. Nothing in this file reads RTCP. The cells only change if some outside party pairs a controller with them, and nothing makes that pairing happen. The tessel_handlers controller already has a VideoFeedback holding exactly these fields, plus an RtcpReader that reads from an RtcpSource. So the missing piece is the glue that connects them to media::RtpSender.

I'll replace the three atomics with one shared VideoFeedback. Each accessor will return an aliasing shared_ptr to a field of it, so the producer reads exactly what the controller writes and the feedback object stays alive as long as any cell does. The other way would be to keep the separate atomics and copy values across, but that adds a second source of truth and a sync step for no benefit. An adapter, RtpSenderRtcpSource, wraps the RtpSender's read_rtcp. A read error is passed on as unexpected. Each packet goes through to_controller_packet: PictureLossIndication maps to PictureLossIndication, Remb to ReceiverEstimatedMaxBitrate carrying its bitrate, and anything else to OtherRtcp, so the reader skips packets it does not care about without us dropping them earlier.

Lifetimes need care. RtcpReader::run takes the source by reference, so both the source and the reader have to outlive the run. I'll make run_rtcp_reader a coroutine that takes the sender, feedback and clock by shared_ptr by value, builds both objects as locals in its frame, and awaits the run inside that frame. start_rtcp_reader then spawns it on a Runtime and passes the handle to set_rtcp_task, which still aborts any previous task. The header needs the runtime, rtcp, variant and bwe_controller includes. Whoever builds the sender from a peer connection probably has to call start_rtcp_reader; that still needs checking.

Tests should check that a sender built for a video tube has a valid, unfinished rtcp_task, and that the task finishes successfully within a bounded wait after the connection closes. Using a started RtpSender with real compound RTCP delivered, they should also show that a PLI sets the keyframe cell and a REMB updates the estimate.